Drop the two-part page compression, in which a page's text is compressed first and the rest of the page later. Each finished page should be compressed once, in a single content stream. Very short page content should be stored as plain bytes, because deflating it costs more than it saves.

Today `FinishPageText` raises `m_pagesWaiting` and calls `CompressSoFar` with `m_pageCount + m_pagesWaiting` as the page's number. `FinishPage` lowers the count again and passes `m_pageCount`. The number exists only for failure messages, yet the document has to work it out itself. Because a page may go on in a new content stream after `StartNewContent`, each job has to remember the stream dict it came from rather than the page.

With one compression per page, `PdfDocument::FinishPage` just counts, records the first page and calls `Compress(page)`. The compressor numbers pages itself, one per call, and a job keeps its page, whose deflated content goes back through `LibharuPage`. The page count stays the same, so the numbers probably still match as long as pages are finished in order. I drop `m_pagesWaiting`, `FinishPageText` and its header comment. Its callers still need a look, since whatever they draw late now has to happen before `FinishPage`. The test of the two-part page goes.

Content of up to 96 bytes stays plain instead of taking the filter. The first page is still compressed on the calling thread. A test should pin down that a nearly empty page is stored readable without a filter, that a normal page is deflated, and that a failure names the right page number.